After a failed run, the metrics file should still report the last good backup's time and archive size, the last measured gbak durations, and when each destination last took a good copy. Today these are recovered only by reading back the metrics file the runner wrote before. If that file is deleted, or metrics are switched on after some runs, the history is lost and the file reports zeros. The runner should keep these figures in its own state on every run, whether or not metrics are enabled. A run refused by the lock should leave no trace in them.

Today `NotificaMetricas::antecipa` opens the previous `vaultrun_<banco>.prom` and reads up to 1 MiB of it. It parses the file with `LeMetricas`, which takes the value after the last blank of each line, and with `LeUltimosEnvios`, a regex over the offsite timestamp lines. When the run failed, it takes the last success time and archive size from that parse. It also takes each duration the run did not measure (a negative `milissegundosBackup` or `milissegundosRestauracao`) and each destination's last good send. So the file written for the textfile collector doubles as the runner's memory. Anything that removes or rewrites it loses that memory. When no metrics folder is set, nothing is remembered, so turning metrics on later starts from nothing.

I'll move that memory into the runner's state through a `FigurasGuardadas` object keyed by the database and the config file, stored beside the proofs in estado.ini, like `ProvasGuardadas`. Each run reads the kept figures and updates them. A good run sets `ultimoSucesso` to now and `tamanhoArquivo` to the archive's size. A measured duration replaces the kept one. Then I write the figures back, and the metrics are built from the figures rather than from parsing. I take "now" once, truncated to whole seconds, so the kept moment and `ultimaExecucao` agree. A small `Segundos(QDateTime)` helper gives 0 for a moment never set. The kept durations go through the existing millisecond-to-seconds conversion, clamped at 0 so an unset value never shows as negative.

For the destinations, each good copy records its time with `gravaEnvio` under `identidades_[i]`, the same identity the proofs use. The old lowercase name taken from the prom label is not a stable key. A failed copy reports whatever `ultimoEnvio` returns for that identity, 0 if none. Since a `guardadas` variable now exists, the local `ProvasGuardadas` becomes `provas`. I considered keeping the parse and only adding the state as a fallback. That keeps two sources that can disagree, and it keeps reading back a file that belongs to the collector, so I drop the readers altogether. Their declarations go from the header, whose comment now says the file is never read back.

The early exits change. An interrupted run still gets nothing. A run refused by the lock (`OutraExecucao`) also returns early: it never started and never read the settings, so it must not touch the figures. With no database name, I say nothing if no metrics folder is set, and warn as before if one is. With no folder but a name, the figures are still kept, and I return a warning only if keeping them failed. When the folder is set, a keeping error does not stop the file write. It is reported after a successful commit, so write failures still take precedence. Only the first of the keeping errors (figures, then each send) is reported.

Other places use the same state. The SFTP host-key pinning tests now expect pins in the state file rather than CONFIG.ini. That belongs to the same move, though I still need to check how the figures share estado.ini with it and with the proofs, and that the file mode stays owner-only.

The tests that used `LeUltimosEnvios` need their own regex for the S3 timestamp line. The key test does a good S3 run, reads its timestamp, deletes the prom file, then does a run with a refused secret. The failed run's metrics must still show the earlier timestamp for s3 while marking this copy as failed. I also want tests that a lock-refused run leaves the figures untouched, and that figures kept with metrics off appear once a metrics folder is set.